The JACK probe helper always opens its client under the fixed name "KorvelProbe" and always connects to ports of a client named "KorvelLoops". When two test runs share a machine, each on its own JACK server, a probe named the same as one on another server can unlink that one's sockets in /dev/shm and break the other run. The probe also cannot reach the program under any other client name. When it cannot open a client, it prints only "no JACK server" and gives no hint of why.

The probe should use a client name no other run can share. It should connect to the program's client under whatever name the run gives it through the KORVEL_JACK_CLIENT environment variable, falling back to "KorvelLoops". When opening fails, it should report JACK's status.

The probe today calls jack_client_open with the literal "KorvelProbe" and JackNoStartServer. It then tries up to 400 times, 50 ms apart, to make three connections taken from a table of string literals: its tone port to KorvelLoops:input, and KorvelLoops:left and right back to its own left and right ports. A fixed client name across separate servers is the hazard. JACK keeps per-client resources in /dev/shm keyed by names, so two probes named alike on different test servers can unlink each other's sockets. The tests now run their own server, so parallel runs are expected to collide.

I'll build the probe's name from its pid with getpid, which needs unistd.h. That is unique on the machine without any coordination. The target client's name comes from the KORVEL_JACK_CLIENT environment variable, and an unset or empty value falls back to "KorvelLoops". An empty string would give port names like ":input", so it has to count as unset. The test side probably sets this to match the name its server gives the program, but that still needs a look. With the names computed at run time, the pairs table becomes std::string and jack_connect takes c_str(). The "did not appear" message names the actual client rather than hard-coding KorvelLoops.

I'll also print the jack_status_t in hex when opening fails, so a failure can be told apart from a name clash or server mismatch. The retry loop and its EEXIST handling stay as they are.

A test should run two probes at once against separate servers and check that both connect. It should also check that setting the variable makes the probe reach a client with another name.